The converter can only align controls one area at a time, and only while a conversion runs. There is no way to check the vertical layout of a finished Crystal report in one pass. Fields in a section that partly overlap should be pushed apart, and their final top, left and height should be written back to the report's Controls rows. Underline lines must keep their place so they still cross the fields they mark.

At the moment `AlignCrystalControls` works on one named area during the conversion, so nothing covers the built report as a whole. I will walk every section of `crReport_` and keep a running bottom edge. An object whose top sits above that bottom is moved down to it, but only if the overlap is smaller than its own height. An object that lies fully inside the one before is left alone. Lines get their own running bottom, separate from other objects, because a line often crosses the field it underlines. If lines and fields shared one bottom, every underline would be pushed below its text. An object counts as a line when its name contains "Line". That is a loose test: a field whose name happens to contain "Line" would be treated as a line, which probably needs a look.

For each object I open the Controls row matching `reportId()` and the object name. I update `CrystalTopPos`, `CrystalLeftPos` and `CrystalHeight` only when that row exists, and close the recordset every time. A missing report, or any failure, goes to `WriteErrorLog` at error level rather than being rethrown. After each section I call a small per-section hook for debug output, which for now only reads the name, left and height. Tests should check four things: a partial overlap is shifted, a full containment is not, a line crossing a field stays put, and the Controls rows hold the new positions.